Finish in the Cardwright editor publishes the gift without checking it first, and the author has no way to review it for problems or to see how the cards connect. A gift check is wanted, run from the Project menu, that stops Finish when it finds something. There should also be a story map that can be shown or hidden.

Right now the constructor sets the picture quality, builds the UI and then builds the menus and connects the fields. OnFinish only checks m_initialised before handing off to hooks::Finish. Nothing looks over the project first. I want one child object, GiftCheckViews, to own both the check and the story-map dock. The dialog then keeps a single pointer, m_checks, and exposes giftCheck() so tests can reach it. Putting this logic straight into the dialog would make an already large class bigger.

The order of construction matters. m_checks has to exist before buildMenus, because the menu code calls m_checks->mapDock().toggleViewAction() and binds "Check Gift" to F7 with a window-level shortcut. It also has to come after buildUi, since it takes *this and the workspace and probably needs the layout already in place.

OnFinish then asks confirmFinish() and goes back to the editor if the answer is no. Tests should pin down that a refusal skips hooks::Finish and that F7 opens the check.